While a page is being read, the whole application ignores the user's input. The menus, other open pages and the bars all go dead until the read finishes. The window should stay responsive instead. Other pages, menus, and the reading page's own scroll and zoom should work, and anything else aimed at the half-read page should be refused.

Right now OnTimer in CPennetView returns early when the document IsOpening, or when AppLink reports IsWritingPage. The reader pauses with TurnEventLoopWithoutInput under a UserInputHold, so user input never arrives mid-read at all. Once the reading turns the event loop with input allowed, the page being read has to be fenced off rather than the whole app. I'm centralising that test as AppLink::IsPageHeld(doc). It covers the document being read, one that is still opening, and any page while one is written. That means callers stop combining IsOpening and IsWritingPage themselves.

OnTimer asks IsPageHeld when an AppLink exists and otherwise falls back to IsOpening alone, so it keeps working without an app. The frame's closeEvent, the bar entry points, and command enabling (only the zoom commands stay allowed) need the same predicate. The refusing paths also call SayPageHeld so the user sees why. A test should pin down that, at a reading pause, a menu opens, another page's command runs, and the held page zooms and scrolls but is not changed by bar values. It should also check that the held page's other commands are greyed and refused, and come back once the read completes.